Importing into an output folder that already holds files quietly overwrites the height map, texture and scenery. It also leaves stale frames from an earlier terrain in frames/, so a hand-edited scenery can be lost without warning. The importer should refuse a non-empty output folder. A user who does want to replace it should be able to say so explicitly with `--force`. The old frames should then be cleared.

Today runImport just creates the output folder and its frames/ subfolder and writes over whatever is there. Nothing checks whether the folder already holds a scenery someone edited, or frames rendered from a different terrain. Those old frames then mix with new ones. I want the import step to refuse a used folder with an output error that names --force and -o. With the flag, it should replace the height map, texture and scenery and remove frames/ recursively before recreating it. That logic belongs beside runImport. This file, the command-line front end, only has to declare the option, read it into ImportOptions::force (a new bool defaulting to false), and document it in usageText next to --memory-limit.

I choose an explicit opt-in over silently backing up or merging, because the user then decides what is lost. Edge cases: a folder that does not exist yet, or exists but is empty, needs no flag. Hidden entries should count as "not empty". A test should pin down several things. A second import into the same folder exits with code 3, the message contains "is not empty: give --force", and the edited scenery and old frame stay untouched. With force set, the edit is gone and frames/ is empty. Existing tests that re-import into one folder need force set.